When a parameterized dialog test fails, gtest prints the parameter as a raw byte dump, so nobody can tell which control or which bad picture broke. Failure messages for these parameterized cases should name the case, such as the control id or the picture's name, so failures can be triaged at a glance.

The layout tests take a BackgroundControlPlace, which holds an int id and a QRect. The bad-picture tests take a BadPicture, which holds a name and a function pointer. gtest has no printer for either struct, so when an assertion fails it falls back to dumping the object's bytes. The reported parameter is then a hex blob. I want a readable label. gtest looks up a PrintTo overload by argument-dependent lookup, so I define one next to each struct inside the same anonymous namespace. The control case prints "control" followed by the id. The bad-picture case prints its name. I deliberately do not print the QRect or the function pointer, because the id and the name already identify the case and Qt types have no stream operator here.

These overloads need <ostream>. The music dialog, profile and picture-rotation tests have the same problem, so they get the same treatment. This changes only diagnostics. A check is to force a failure once and confirm the label appears in the output.